Text drawn on a canvas never gets a background. With a solid brush, a VCL-style TCanvas.TextOut is supposed to paint the brush colour behind the text's cell, and ExtTextOutW with ETO_OPAQUE is supposed to fill its rectangle with the background colour first. Today only the glyphs are drawn, so labels drawn over old content leave the previous pixels showing through. Ported code that relies on opaque text for erasing and highlighting looks wrong. Text should be filled behind in the opaque background mode and with ETO_OPAQUE. A clear brush must still leave the background untouched.

Right now TDeviceContext tracks a text colour and a background mode, FBkMode, which defaults to OPAQUE. TCanvas::SelectFontIntoHandle already sets that mode from the brush style: TRANSPARENT for bsClear and OPAQUE otherwise. But nothing ever reads the mode in ExtTextOutW, and the context has no background colour at all. So the OPAQUE setting is recorded and then ignored. Both the QPainter path and the bitmap path draw only the glyphs, and ETO_OPAQUE is not honoured.

First the context needs a background colour in $00BBGGRR form, with a getter and a setter that returns the previous value, like the others. I'll default it to white, 0x00FFFFFF, which is the usual DC default. SelectFontIntoHandle should push ColorToRGB(FBrush.Color) next to the mode, so the canvas brush drives both. Because the fill is decided inside ExtTextOutW, TCanvas::TextOut needs no change of its own.

In ExtTextOutW I'll work out one background rectangle before either drawing path runs. With ETO_OPAQUE and a non-null Rect, the rectangle is *Rect. Otherwise, in OPAQUE mode, it is the text's cell: X, Y, the TextAdvance width and fm.height(). I limit the cell case to escapement == 0, because a rotated string's cell isn't an axis-aligned rectangle and I'd rather not fill the wrong area. With ETO_CLIPPED the background is intersected with *Rect too. An empty rectangle means no fill, which covers the transparent case.

On the painter path I fill with p->fillRect before setting the pen. On the bitmap path I have to write pixels straight into the DIB. TCanvas::FillRect already has exactly that loop: it intersects with SurfaceRect, converts BGR to the surface's RGB order and uses fill_n per row. I'll move that loop into a shared FillSurface helper and have FillRect call it, instead of copying it a second time. Like FillRect, the helper leaves alpha at 0, matching what the platform fills. The fill must happen before the text compositing, and the compositing area is computed after the fill. That is right, because the glyphs then blend over the new background.

Several edge cases need care. Filling within SurfaceRect keeps a background rectangle that is partly off the bitmap from writing out of bounds. When a painter is present we return after painting, so the DIB fill only runs without a painter. Any other callers of ExtTextOutW that left the mode at its OPAQUE default will now get a white fill behind their text. That probably needs a look across the project, since they may have relied on the old transparent behaviour by accident.

The test should draw on a TBitmap whose canvas has a red solid brush and text in a known test face. It should check that the cell's top-left pixel reads 0x00FF0000 after the channel swap, with alpha 0. It should check that the pixel at the cell's width stays 0, so nothing beyond the cell is filled. Then, after switching to bsClear, a second TextOut further along should leave its corner pixel at 0.